A lock file left behind by a process that died is never cleared when its process id now belongs to a live program of the same name, such as a new instance of the same app. Settings writes then stall on a lock that nobody holds. Such stale locks should be recognised and removed.

Today staleness rests on the recorded process id and program. A lock counts as stale only if its process is gone, or its id now belongs to another program, or it is older than 30 s and from another host or unreadable. A live process with the same name as the recorded program therefore looks like the owner forever. Yet a QLockFile owner holds its lock with flock() for as long as it lives. That makes flock() the real sign of life: an owner that is alive holds the flock, and a lock nobody holds is either just being made or abandoned. So I treat a lock as removable only when no live process holds it with flock(). On top of that, its process must be gone, or its id must belong to another program, or it must predate the last boot, or it must be older than 30 s. The age bound stays because a freshly created file may not be flocked yet. Removal still happens under the .rmlock, so two processes never both remove and retake it.

The header comment needs to say this. The test row for a live copy's lock a minute old becomes an unheld lock that is expected to be removed, while a fresh live one stays kept. The flock probe probably opens the candidate more than once. The FIFO test should therefore keep unblocking waiting open() calls until the write gives up, rather than unblocking just once.